When a function is lowered with region splitting turned on but no region ever closes, the records already omit the phis that write variables. A failure such as a stale read then cannot name the writing phi, so the whole function is lowered a second time just to produce a proper message. Such failures should be reported directly, with the full message, without that second lowering.

Right now `split_into_regions` calls `leave_out_writers` on the dataflow as soon as regions are requested, before any region exists. `finish` makes up for this: if `assemble` fails and `regions` is set, it marks the state `abandoned`, so `needs_whole_function` reports true and the caller lowers the function again whole. The cost falls on functions that never close a region, probably because they are shorter than `minimum_region`. Nothing in them is ever split, yet their records are incomplete, so their errors lose detail and they are lowered twice. The cause is turning writers off too early.

I'll call `leave_out_writers` inside `close_region` instead, after the early checks for a zero or oversized count, which abandon anyway. Then `split_into_regions` only creates the `RegionSplitter`, and `finish` can return `assemble()` directly, because a function that closes no region keeps full records. Since `close_region` runs once per region, I need to confirm that `leave_out_writers` can safely be called more than once. I also need to confirm how an `assemble` failure after a region has closed still reaches the whole-function path, probably through the region code setting `abandoned`. A test should request regions on a small function with a stale read, and check that the error names the writing phi and that `needs_whole_function` stays false.